The game's presentation has no way to learn the count n before the roster arrives, and no way to cap how many names are read. A page-drawing output (`--html`) needs both. Without them it cannot refuse an oversized game early, before reading unbounded input or building a page it cannot draw.

Today the presentation interface runs the game through asking_count, asking_names, nobody and first_roster. It never hands over n, and it puts no limit on how many soldiers may come in. A page presentation has to know n to work out how many steps a followed count would take. It also has to stop at a fixed number of soldiers. So I'm adding counted(n), called once the count is read and found sound, and most_soldiers(). The game would then read at most one name past that limit, and first_roster() would refuse the extra. Reading one more is the cheapest way to tell "exactly the limit" apart from "too many" without having to read all the input.

Both are virtual with defaults: counted does nothing, and most_soldiers returns SIZE_MAX - 1. That way the text and table presentations need no edits. The minus one keeps most + 1 from overflowing. read_roster now takes a `most`, and its caller probably has to pass most_soldiers() + 1, which still needs checking. Tests should cover these cases:
- a roster of exactly the limit is accepted;
- a roster one over is refused;
- counted never fires for an n that cannot be read or is negative.